Today a write transaction cannot be opened while another one is already open on the same database. Calling iniziaTransazione a second time throws "Transazione già in corso." This means a routine that protects its own work with a Transazione cannot be called from code that already holds one. Inner transactions should instead become part of the outer one. Confirming the inner one should keep its work only if the outer one is later confirmed. Cancelling the inner one should undo just its own work and let the outer one continue. Callers also need a way to ask how deep the nesting currently is.

Right now iniziaTransazione throws as soon as m_transazione is set, and otherwise it runs BEGIN IMMEDIATE. confermaTransazione runs COMMIT without checking any state. annullaTransazione clears the flag and runs ROLLBACK. The read path has its own rules. iniziaLettura returns false if a transaction is already open and otherwise runs BEGIN DEFERRED. terminaLettura commits. Both read and write transactions use the same m_transazione flag, so the code cannot tell which kind is open. A write started inside a read therefore cannot be handled sensibly.

My plan is to track a nesting depth, m_livello, and a flag m_lettura. The outermost write begins with BEGIN IMMEDIATE and sets the depth to 1. Each inner write creates a SAVEPOINT named after its new depth, for example quirdal_2. Confirming an inner level releases its savepoint, which keeps the work only within the outer transaction. Cancelling an inner level rolls back to its savepoint and then releases it, because in SQLite ROLLBACK TO leaves the savepoint on the stack. The outer transaction stays open in both cases. Only level 1 runs a real COMMIT or ROLLBACK and resets the state. I considered just counting nested begins and committing once at the end, but then a cancelled inner part could not undo only its own work. Starting a write inside a read transaction now throws, because a deferred read should not silently turn into a write. Confirming with no write open also throws, which replaces the old blind COMMIT. chiudi has to reset both new fields, and the header needs livelloTransazione().

The Transazione RAII wrapper probably works unchanged, since it only calls the three methods. Tests should cover all four combinations of confirming or cancelling the inner and outer transactions. Each case should check which rows survive, that the depth reads 2 inside the inner transaction and 1 after it, and that no transaction remains open at the end.